The landmark density-weight loop decides whether to run in parallel by checking only for a forked child. That gate does not match how the other parallel regions now size their teams. It should follow the project's common team-sizing rule, so that thread use stays consistent and correct across the Rips code.

Right now landmark_density_weights runs its per-point density_weight loop under an OpenMP parallel for whose if clause turns the team off only inside a forked child. The rest of the Rips code is moving away from in_forked_child() as a region gate and onto team_threads.hpp. The radius-graph expansion, the chunked and tiled distance matrices, and the kNN searches all hand vorta::region_threads(...) to num_threads instead. TeamPlan's comments now say region_threads starts the team and decides where it can run. The comments also say the first team of a calling thread, or the first after a fork, is the costly one.

So I swap the include and pass region_threads(true) in the num_threads clause, the same as the sibling distance loops. That replaces the forked-child if clause. This loop has no work-based gate, so true is the right argument here. The schedule and the per-index writes into weights stay the same.

A test should check that the weights are identical in a plain process and in a forked child. It should also check that the result does not depend on the thread count.